When the transfer queue manager is destroyed while transfers are still running, the progress cells kept on each upload and download entry stay behind in the store. These are the write position, receipt and speed-measurement times, bytes per second and bytes since the last receipt. They belong to transfers that no longer exist, so the store keeps stale progress data after the manager is gone. Destruction should clear them, as it already does for threads, sockets, files and the upload read position.

The destructor walks the upload entries and then the download entries. For each one it deletes the thread returned by EndThread, drops the socket and the file, and for uploads it calls DropReadPosition. The progress bookkeeping is not touched. That means lastReceiptTime, lastSpeedMeasurementTime, bytesPerSecond and bytesSinceLastReceipt on both kinds of entry, and writePosition on downloads. Because the store outlives the manager, those values linger as if the transfer were still being counted. The fix is to free them in the same loops, with a RemoveCells call taking the entry and the list of cells. I put it after the existing drops so the cleanup order stays uploads first, with the thread already stopped before its cells go. That order matters because the thread may still be writing these counters. I don't give the read position its own line here, since DropReadPosition already handles it. I still want to check that RemoveCells accepts an initializer list and is fine with cells that were never set.

The test that destroys the manager mid-transfer should check every one of these cells on both the download and the upload item and expect IsNull. For the upload it should also check readPosition, because that is the existing drop. This checking has to happen before it goes on to wait for the sockets to close.